The tests are tied to real wall-clock time. Waits, time-outs and the program's timers advance with the machine's steady clock, so tests either sleep for real or fake the tick counter piecemeal. The results then depend on machine speed.

The wanted outcome is that all program time comes from one clock that tests can move forward themselves. This includes the window code's brief suppression of pointer moves the program itself caused. Tests should then run quickly and give the same result every time.

In the window code, NoteProgramPointerMove records where the program moved the pointer. It sets a deadline of steady_clock::now() plus 500 ms. ConsumeProgramPointerMove swallows one matching move event up to and including that deadline and then clears it to a zero time_point. This reads the real clock, while runtime code such as SystemGetTickCount, AppProcessEvents and AppSleep is moving to the shared ClockNow from platform/clock.h. If the window code stays on the real clock, a test that moves the manual clock on by 500 ms or more would still see the deadline as unexpired.

I'll store until as a uint64_t in the clock's milliseconds, set it to ClockNow() + 500, compare it against ClockNow(), and reset it to 0. Zero still works as the "nothing pending" value, as long as ClockNow() is past 0 when a move arrives. A manual clock starting at 0 could, at exactly tick 0, treat a move with a matching position as consumable. That case probably can't happen in practice, but it still needs a look.

A test should note a program move, advance the clock past 500 ms, and check that the move is no longer consumed. It should also check that a move inside the window is consumed exactly once.